When the application restarts, each box's fleet status comes back from the history database with its command, result and file counts, but without the download list of its last transfer. That list lives only in memory for the current run, so after a restart the app can no longer tell which list a box was working through. The list should be saved with the rest of the fleet row and restored on the next start. Existing database files from the earlier version must keep opening, keep their fleet rows, and be able to store the list from then on.

Today the fleet table holds mac, command, command_time, command_type, result, result_text, last_reply, transfer, files_total, files_done, files_failed and finished_at. The writer upserts those twelve values with INSERT OR REPLACE, and fleet() reads the same twelve back into FleetStatus::BoxStatus. BoxStatus already carries transferList, and its comment says it holds the last transfer's download list for this run only. Nothing writes it to the database, so it is empty after every restart. The fix is to persist it like the other fields and drop "this run only" from that comment.

The schema uses CREATE TABLE IF NOT EXISTS. Adding transfer_list to kSchema covers new files only. On a file created by the earlier version the statement does nothing, and the table keeps its old columns. Then both the upsert and the select would fail on the missing column. So after the schema statements run, and before user_version is written, I need a step that adds the column to old files. Bumping kSchemaVersion and branching on user_version is one option, but I can't confirm every older file recorded a reliable version. A direct probe is simpler: run SELECT transfer_list FROM fleet LIMIT 0, and if that fails, run ALTER TABLE fleet ADD COLUMN transfer_list TEXT. If the ALTER fails, return false with the error, as the other schema steps do. The probe returns no rows, costs almost nothing, and is idempotent, so it can run on every open.

ALTER TABLE ADD COLUMN gives existing rows NULL in the new column. Reading query.value(12).toString() turns NULL into an empty QString, which matches a status that never had a list. Since the new column goes at the end, the read and bind indices for the old columns stay the same, and transfer_list takes index 12. The insert needs thirteen placeholders, and the values list gets s.transferList at the end, bound in order. I'll reflow the initializer so it stays readable.

Fresh files get the column from CREATE TABLE, so the probe succeeds and no ALTER runs. A failed probe on a fresh file would mean something else is wrong; in that case the ALTER probably fails too and reports a useful error.

The test should build a file by hand with the old twelve-column fleet table and insert a row for one mac. It then opens the file with HistoryDatabase and checks the old row's command still reads back. Next it puts a status with a transferList for a second mac, flushes, reopens, and checks that both the list and the old row survive. That pins down three things: the migration runs, old data is kept, and the new field round-trips through close and reopen. The test needs the QtSql headers to write the old-format file itself.